The test support code can serve a damaged image with unreadable ranges, but nothing lets a test serve an image that is merely slow. We now have a real command-line front end that scans and recovers, and it installs interrupt handlers. To check that a scan can be stopped partway and later resumed, a test needs a medium on which the scan takes long enough to interrupt. I want a test helper that exposes an image as a read-only file whose reads are delayed by a chosen number of milliseconds. It should skip cleanly, with a reason, when the machine lacks what it needs.

Today FaultyDevice::create does three things inline. It writes an nbdkit sh script, spawns nbdfuse with that script as the plugin, and polls for mnt/nbd for up to 10 seconds before it attaches a loop device. tearDown handles the reverse: it runs fusermount3 -u, waits up to 5 seconds for the nbdfuse process, and sends SIGKILL if the process is still there. A slow medium needs the same spawn-and-wait and unmount-and-reap steps. Only the plugin arguments differ: nbdkit's delay filter in front of the file plugin, with delay-read set in milliseconds.

Copying that block a second time would leave two lifecycles that could drift apart. So I am moving the logic into two helpers in an anonymous namespace. startNbdfuse takes the plugin argument vector, the mount directory, an out-parameter for the pid, and the whyNot string. stopNbdfuse takes the pid by reference and the mount directory, and resets the pid to -1. FaultyDevice keeps its behaviour, passing {"sh", script} and calling stopNbdfuse from tearDown. The error strings stay the same: "nbdfuse did not start" and "nbdfuse mount did not appear".

SlowMedium does not need a loop device, so it does not need root either. The test can read the FUSE file directly, which lets these tests run unprivileged. Its prerequisites are /dev/fuse being readable and writable, plus nbdkit, nbdfuse and fusermount3 on PATH. Each failure sets a specific whyNot so the test can skip with that message. The image path goes through fs::absolute, because nbdkit is started by nbdfuse and a relative path could end up resolved against a different working directory. The mount goes under the TempDir's mnt, and path() returns mnt/nbd.

Ownership needs care. The destructor unmounts and reaps, so a copy would tear down twice. create returns std::optional by value, so the type has to be movable. The move constructor takes over the TempDir, the file path and the pid, then sets the source pid to -1. stopNbdfuse returns early when pid <= 0, so destroying the moved-from object does nothing. Move assignment is deleted because nothing needs it, and this keeps the semantics simple. The destructor gets the mount directory from file_.parent_path().

Some edge cases matter. If startNbdfuse fails after spawning because the mount never appears, the pid is already stored in fusePid_. Returning std::nullopt destroys the local SlowMedium, and its destructor still calls stopNbdfuse and reaps the child. FaultyDevice has always handled the same situation the same way through its own destructor. When the SlowMedium fails that way, file_ is still empty, so the unmount targets the wrong path. The waitpid loop with SIGKILL after the deadline still reaps the process, though. I also need to check that the header pulls in <memory> and <optional> for the new members.

A test should build a SlowMedium from a real image, start the CLI scan against path() as a Child, and let it run for a moment. It should then signal the child and check that it exits cleanly. A second scan on the same destination, without --new, should resume, and its final result should match a scan of the original image. When the tools are missing, the test should skip with the whyNot message instead of failing.